The whole-pipeline fuzz target only builds thumbnails for the first 64 pictures of a movie, the same cap it uses for previews. In the program, every picture on the grid gets a thumbnail; only previews come one click at a time. So thumbnail building for later pictures is never fuzzed. Thumbnails should be built for every picture, with only previews capped. The target should also check that Save all never leaves an empty file anywhere in the image folder, since an empty file is a broken picture that a user would not notice until opening it.

Right now the target opens the movie and takes Count from Workspace.Pictures. It then computes Shown as the smaller of Count and MaxShownPictures (64). That one bound drives both the thumbnail loop and the preview loop. After that it calls SaveAllPictures, checks that NotSaved lies between 0 and Count, and checks that no part files remain. The comment at the top says "the first pictures are previewed", which matches what the program does. But the shared cap also quietly limits thumbnails, and the program does not do that: every picture on the grid gets one.

The cap was there because of file traffic. A movie made of many tiny records would spend the run writing files. The cost probably sits mostly in previews, which is why a user only triggers them one click at a time. So I am keeping the cap and narrowing it to previews. I am renaming the constant to MaxPreviews and rewording its comment to say that a preview is one click in the program. The thumbnail loop will run over all Count pictures. I am also putting the number 64 into the header comment so that anyone reading the file sees the limit up front. If thumbnails turn out to be expensive on large counts, the fuzzer's timeouts will show it. The goal is to exercise what the program actually does, not to hide it.

The empty-file property does not need a new API. After Save all, I can walk ImageDir recursively with std::filesystem and require every regular file to have a size greater than zero. I will use the error_code overloads, both for construction and for increment. That way a missing folder, which can happen when nothing was saved, or an unreadable entry just ends the walk and does not throw. A thrown exception would be counted as a crash in a fuzz target. Directories and other non-regular entries are skipped.

One ordering question is where the check runs. It has to come after SaveAllPictures and before the second open, so that it judges what the first round left behind. It also has to come after the part-file check, because part files are a separate failure with their own check. Previews may write into the working folder too. If the empty-file check fires there, that is also a real finding, so I am not limiting it to files that Save all wrote. The thumbnail loop keeps its existing guard: an EPictureError still counts as the mark for an undrawable picture, and the size check against PicSize stays as it is.

What the target now pins down: every picture's thumbnail, however many there are, fits within PicSize or fails cleanly. The first 64 previews still run. No saved file is zero bytes long. The later checks on the second open stay unchanged.